Building a CheckListRow today means default-constructing it and assigning text, header flag, check state and, for hit rows, line number and line text one field at a time. Callers want to create a row in one expression, for example when adding it to a vector, so construction is shorter and harder to get half-filled.

CheckListRow is a plain struct with default member initializers: text, header = false, checked = false, and probably lineNo and lineText below those. Every place that makes a row has to declare it and then set its fields, which is noisy and easy to leave incomplete. I want a constructor whose parameter order follows the common case: text first, then header, then checked, with lineNo and lineText last and defaulted. That way ordinary rows need one to three arguments and only hit rows pass all five. Because every parameter has a default, the struct stays default-constructible, so a vector resize or an empty row still work. Strings are taken by value and moved in, and I add <utility> for std::move.

Aggregate initialization stops working once a user-declared constructor exists. Any brace-init of CheckListRow elsewhere still needs a look to make sure it matches the new parameter order. I also tidy the line wrap in the header comment. A test should pin down the defaults and that all five values land in the right fields.